A treemap pane now sits under the contents list, and its drawing runs on a worker that reads the item tree. Opening a saved scan file as a drive changes the root's children while that worker may be reading them. Opening a scan file must not race with the treemap of the drives.

In OpenScanAsDrive, the code fills in the file's time and pending contents and then calls AttachFileDrive(rootItem, file), which adds a drive to the root's block. If the treemap is showing the drives, its worker probably walks that same block. Nothing stops the worker while the block changes, so it can read a half-updated array. The other places that change the tree, such as ListPlace, the mark and expunge paths, the size-count switch and StartScan's flag set, take a scoped TreemapHold around their change, though StartScan's no-thread path calls PauseTreemap/ResumeTreemap by hand. I'll do the same here rather than call PauseTreemap/ResumeTreemap by hand. The function has an early return through ShowFailure when AttachFileDrive fails, and a scoped hold still lets go on that path.

I place the hold just before AttachFileDrive so that it covers the attach and everything after it to the end of the scope. That includes the failure branch. I'm not sure what else the function does with the tree after attaching, so that needs a look. The header needs to be included too. A test should open a scan file while the treemap of the drives is up and check that the worker is held during the attach and redraws afterwards. It should also check that the failed-slot path leaves the treemap running again.